The same ASCII case-folding helpers are copied into several core source files. There is a one-character lowercase function and a case-insensitive string comparison, and each copy lives in its own anonymous namespace. Wildcard matching, the VDF parser's child lookup and the file list's mask patterns and directory check all rely on them. The copies could drift apart, and any fix would have to be made in each place. There should be one shared definition of these helpers, and every current caller should keep its behaviour exactly as it is today.

The file list currently defines its own `lower` and `equalsIgnoringCase` in an anonymous namespace. `lower` maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. `equalsIgnoringCase` returns false when the sizes differ and otherwise compares the strings byte by byte after lowering. The VdfParser source holds identical copies of both, and the Wildcard source holds an identical copy of `lower`. Since all three are the same ASCII-only logic, I want them in one header that the three files include, as `asciiLower` and `equalsIgnoringAsciiCase`. The new names make the ASCII-only scope explicit, which matters because the wildcard matcher handles UTF-8 continuation bytes.

In the file list, `compileMask` lowercases the pattern text for the Exact and Suffix shapes. `Pattern::matches` compares names against that text without regard to case, and `setDirectory` returns early when the path equals `focusedFilePath()` ignoring case. Each of these call sites moves to the shared helpers. `std::transform` can still take `asciiLower` directly, provided the header declares it as a plain non-overloaded function that takes and returns `char`. `matches` checks the size before the comparison even though the helper already checks it. That redundancy is harmless and I leave it as is.

The shared helpers must keep exactly the same semantics. They must not become locale-aware: that would change how bytes of 0x80 and above are treated, and so change how non-ASCII filenames match. A small test should pin down three things. Mixed-case ASCII compares equal. Strings of different lengths compare unequal. Bytes outside 'A' to 'Z', including high bytes, pass through `asciiLower` unchanged. The existing wildcard, VDF and file-list tests should keep passing untouched.